Lines in the document-pages code run well past the column limit the rest of the project keeps. Long signatures for LabelText, DocumentPath and AnswerPage, long conditions, string concatenations, and switch cases packed onto one line all overflow. The upload and document-rendering files and the shared header have the same problem. Please rewrap these files so they match the project's formatting: about 100 columns, continuation lines aligned to the opening parenthesis, and one statement per line in switch cases. The goal is easier review and cleaner diffs. No behaviour may change.

Right now this file compiles and behaves correctly, but several lines are too long. The signatures of LabelText, DocumentPath and AnswerPage run past the limit. So do the condition in BoxOf, the AnswerPage call inside AnswerNotFound, and the string built in Hidden. BoxPath puts each case label and its return on one line. The same kind of overflow shows up in the header that declares these functions and in the files that use them, such as the upload form and action-form helpers. This is purely a formatting problem, probably because the files were written without the formatter being run. The fix is to reflow them to the project's style, which looks like roughly a 100-column limit with arguments aligned under the opening parenthesis.

I want to make the formatter's output the source of truth rather than hand-wrap selected lines. Hand-wrapping would leave the file inconsistent with what the tool produces, and the next person to run it would get an unrelated whitespace diff. So I reflow the whole set of touched files together: this implementation, its header, the document-rendering file and the upload file. That keeps declarations and definitions wrapped the same way. Splitting the case labels in BoxPath is a side effect of the configured style, and I accept it.

The edge cases all involve keeping semantics identical while breaking lines. In DocumentPath, the concatenation that starts the path only moves to a continuation line, and the query text is unchanged. In BoxOf, the if condition stays one expression, and its return simply moves to the next line without braces. The fallback return after it is untouched. In Hidden, breaking before the final closing quote and bracket must not alter the emitted markup. In the upload form, adjacent string literals are split across lines. I need to check that each split keeps the spaces exactly, for example around "enctype" and before "required". Otherwise the HTML attributes would run together.

Default arguments stay in the header only. LabelText's replacements default and DocumentPath's notice default remain there, and the definitions keep no defaults. Trailing comment alignment in DocumentRef changes only in whitespace. Nothing else should need editing. Any other files the formatter touches get the same treatment, and callers need no changes.

For verification, the build must still succeed. The existing page tests should produce byte-identical HTML: the upload form markup, the hidden-input output, the paths DocumentPath builds with and without SenderMode and notice, and the three BoxPath results for 0, 1 and 2. A check that running the formatter over these files yields no further changes would pin the formatting down.